Two test files each build the same raw-pixel image request by hand. One has a file-local helper. The other spells out every field inline so it can pass an orientation. The shared test support should offer one way to describe packed RGB pixels as a request input, with an optional orientation, so that the copies cannot drift apart.

Right now one test file defines its own pixels_input, which always sets orientation to 1. The PixelRequest constructor in another file repeats the same seven field assignments: kind kImageInputPixels, data and length taken from the vector, width, height, a stride of three bytes per pixel, and layout 1. It repeats them only because it needs to pass its own orientation. I want one helper in the shared testing header next to pattern_rgb and image_of. It will be inline, with an orientation parameter that defaults to 1, so the existing callers keep their behaviour. The helper points at the caller's vector and does not copy it, so the comment has to say the bytes stay the caller's. PixelRequest already keeps rgb as a member, so the pointer stays valid there.

Once the shared helper exists, I remove the local definition. Otherwise the file gets an ambiguous overload against the testing::pixels_input that `using` brings in. Both files then add that using declaration, and PixelRequest calls the helper with its orientation. Nothing new needs testing. The existing pixel and orientation tests should pass unchanged.